Copying a file with "fail if exists" set is slower than it needs to be. Before it creates the target, the copy looks the target up once just to refuse an overwrite, and opening a file then stats a path that was already examined. A backup copies thousands of files to names that are free, so this cost adds up. The copy should do less filesystem work and behave exactly as before: an existing target, even a folder, is left untouched and reported as file-exists, and a missing source still reports file-not-found.

Today, when fail_if_exists is set, CopyFile calls GetFileAttributes on the target first and only then opens it with File::kCreateAlways. For a name that is free, that first lookup answers nothing the open could not answer itself. I can let the open refuse instead, by passing File::kCreateNew when fail_if_exists is set and kCreateAlways otherwise. The attribute lookup then runs only after the open has failed, to decide whether to report win_error::kFileExists rather than the open's own error. This keeps the lookup off the common path, and the existence decision no longer depends on a separate check made before creation. The test should pin down the cases that matter: an existing file target keeps its old contents and reports kFileExists; a folder target given in different case is refused and the folder survives; a copy to a free name works; a missing source reports kFileNotFound and leaves no target; and fail_if_exists set to false still overwrites.

Inside File::Open, the path mapping has already looked at the last component, yet the code calls stat again. I can reuse mapped.st when mapped.last is kExists. I still need to confirm that MappedPath fills st from that look. A link is the exception. The mapping's look probably does not follow a link, and the folder and read-only checks need the target's mode, so for S_ISLNK, and for any state other than kExists or kMissing, I keep calling stat on the native path.